Counting byte pairs for a sample relies on two per-thread lookup tables that are created separately, filled with -1 on first use, and reached through the thread-local machinery on every construction. Constructing `BytePairs` happens once per sample, often on many small samples, so this setup and lookup overhead matters. I want the per-thread scratch space to be cheaper to set up and to reach, with no change at all to the pair lists, counts or word tallies a sample produces. A small sample should still cost no more than its own bytes.

Today the `BytePairs` constructor keeps two `thread_local std::vector<int>` tables. `slot` has 0x10000 entries for pairs that involve a byte above ASCII, and `asciiSlot` has 0x4000 entries for ASCII pairs. Both are filled with -1 to mean "not yet met". The `add` and `addAscii` lambdas look up the key, append a new `Pair` when the entry is negative, store its index, and bump the count. At the end, the constructor walks both lists and resets their entries to -1, so the tables come back clean for the next sample on the thread.

The cost comes from having two separate thread-local objects with non-trivial constructors. Each one needs its own guarded dynamic initialisation, its own -1 fill and its own destructor registration. Each access also goes through that per-thread wrapper, and the keys go through `size_t` casts on `uchar` values. I want one block holding both tables, set up once per thread and reached through a single pointer.

I'll write a small helper in an anonymous namespace that holds a `thread_local std::unique_ptr<int[]>`. On first use it allocates 0x10000 + 0x4000 ints with value-initialisation, and it returns the raw pointer. `asciiSlot` is then simply the slot pointer plus 0x10000. Zero-filling comes with the allocation, which is why I'm switching the sentinel from -1 to 0. Each entry then stores the pair's index plus one. To make that work, the lambdas append first and then set `at = list.size()`, and they read `list[at - 1]`. The cleanup loops reset entries to 0 instead of -1. Keeping a `std::vector` and filling it with -1 would work, but it keeps a needless fill and sentinel mismatch. A single static array isn't an option because each thread needs its own scratch space.

I'm also widening the lambda parameters and `c` to `uint`, which drops the casts when building keys. The `Pair` fields get explicit `quint8` casts. Rather than carrying a `previous` variable that is updated at the bottom of the loop, I'll derive it as `p[i - 1]`, or a space at `i == 0`. The trailing high-byte check becomes `n > 0 && p[n - 1] >= 0x80`. This matches the old behaviour as long as every iteration before the break used to reach `previous = c`. I still need to check the part of the loop I'm not touching for any `continue` that would have skipped that update, because if one exists the two forms differ. An empty sample must add nothing, and the new guard on `n` handles that.

A test should build `BytePairs` over several samples and compare every list entry and count against a straightforward independent tally. The samples should include an empty one, one ending in a high byte, mixed ASCII words and high bytes, and tag content. It should build many samples in a row on the same thread to show the tables come back clean, with no stale indices carried into a later sample. It should also run the same thing on multiple threads at once.